In the loan calculator, a payment far above the loan amount (say 1e25 on a 1000 loan) should pay the loan off with the first payment. Today the schedule can list no payment at all and the totals come out wrong. Such a loan should show one payment covering the amount and its interest.

Right now CLoanCalculate::Calculate finds the number of payments as (log(ratio) - log(ratio - i)) / log(1 + i). When the payment dwarfs the amount, ratio and ratio - i round to the same double, so the two logs are equal and k comes out 0. Then m_payments becomes 0 and the schedule has no payment. I'll rewrite the numerator as -log1p(-i/ratio), which is the same quantity without the cancellation. That still fails at the extreme: with a payment of 1e308 against 0.01, ratio overflows to infinity, i/ratio is 0, and k is 0 again. So I'll also clamp with max(1, ceil(k)). A payment above the interest always takes at least one period, and ceil replaces the floor+1 step for non-integers. I'll use log1p for the denominator as well. In the zero-rate branch amount/payment can also drop to a tiny value, and the clamp covers it.

The table tests should pin three cases to exactly one payment of amount plus its interest: a 1e25 payment at 7 %, a 1e308 payment on 0.01, and a 1e25 payment with no interest. An end-to-end test should also type 20- and 300-digit payments into the dialog and expect one schedule row.